The qbtool test helper can only run the tool from start to finish, with standard input read from a file path. A test therefore cannot start qbtool, act while it is still running (for example, feed its input over a pipe it holds open, or make a second call meanwhile), and only later collect its status and output. Nor can a test give the tool extra environment variables. Tests need both abilities to cover concurrent and environment-dependent behaviour. Existing callers that run qbtool to completion must keep working without any edits.

Today `Qbtool` does everything in one go. It forks, and in the child it opens stdout.txt and stderr.txt in the scratch folder, opens `stdinPath` (by default /dev/null) and dup2s all three onto 0, 1 and 2. It sets `ASAN_OPTIONS` and `UBSAN_OPTIONS` so that sanitizer reports exit with 86 and never look like a refusal, then execs `QBTOOL_PATH`. The parent blocks in `waitpid` and slurps both files. The call returns only once the process has ended, and the caller has no hook into the child's environment.

I will split this into two steps. `StartQbtool` forks and execs and returns the pid. `WaitQbtool` waits and builds the `TRun`. Because the wait step is separate, it can no longer rely on locals from the start step, so it rebuilds the output paths from `folder.File("stdout.txt")` and `folder.File("stderr.txt")`. The start step takes an already open descriptor for standard input rather than a path. That lets a caller hand in the read end of a pipe, or anything else it opened, instead of only a file on disk. For extra variables I call `putenv` on a `strdup` copy in the child, after the two sanitizer settings. A test can therefore also override those settings. The copies are never freed, which is fine because the next thing the child does is exec.

`Qbtool` stays as a thin wrapper over the two steps, with the same defaults plus an optional `env`, so existing callers keep compiling and behaving as before. The parent now opens `stdinPath` itself and must close its own copy once the fork is done. Otherwise the parent leaks a descriptor on every run. It closes only when `open` succeeded. If it failed, the child's `dup2` of -1 fails, just as it would have when the child opened the path itself. A caller who passes a pipe has the same duty: close its own copy of the read end, and close the write end when done, or the tool never sees end of input. The descriptor the child inherits stays open across exec alongside 0. That probably does no harm, but it is worth keeping in mind.

A test should check that the wrapper still gives identical results for existing uses. It should also start qbtool with an input it controls, do something while the tool runs, then wait and check the status, stdout and stderr. And it should confirm that a variable passed in `env` actually reaches the tool.